When a key already exists in an INI file, updating it now only swaps the value and keeps the old spacing, so `Num = 3000` becomes `Num = 500`. The updated line should be written as plain `key=value`, matching the usual INI-writer convention, with every other byte of the file unchanged.

Right now `AddToIni` finds a present key in its section and replaces only the value text. That keeps whatever came before it, including the spaces around the equals sign. So `Num = 3000` in `[CRITICAS]` turns into `Num = 500`. The wanted behaviour rewrites the whole line as key, equals sign, value. The simplest fix is to rebuild that line from the key and the new value, not to splice into the old one. New keys are probably already written as `key=value` when they are added after the section's last line, so this also makes updated and new keys look the same. I still need to check how the missing-key path formats its line.

The rest of the file must stay byte-for-byte the same. That means the line ending of the rewritten line has to be kept, whether CRLF or LF, and no neighbouring lines may be touched. I also need to decide how to handle leading indentation before the key and any text after the value. In the test, I change the expectation for the present key so that exactly the `Num = 3000` span becomes `Num=500`. The existing check that a missing key goes after the section's last line, before its blank lines, stays as it is.